Several tests and benchmarks each carry their own copy of the same trivial object-viewer browser, one that only hands out database services and refuses next/previous. The copies should become one shared definition, so a change to the browser interface means one edit, not many.

In this test file, BrowserWithoutViewObject is a local IKAVObjectViewerBrowser whose NextObject and PreviousObject return false, whose BrowseObjects does nothing, and whose GetDBServices returns nullptr. Its only job is to not implement IKAVObjectViewerBrowser_WithViewObjectMethod, in contrast to BrowserWithViewObject. Other test files define a ServicesBrowser with the same no-op methods but returning injected services, and two of the benches define an identical Browser. I am moving the test copy into one shared support header and pointing this file at it. Keeping the BrowserWithoutViewObject name as an alias, not a subclass, keeps the tests readable with no new type.

The shared browser's constructor is explicit and takes services, while the old class was default-constructed and returned null services. Every construction site here still needs a look: it must pass services, either nullptr to keep the old behaviour or the session's own services. The tests should still show that a host without the view method offers no view of an object.